PDFs cannot be used as page sources for a book today. Archives and .QFB books can be opened and their members become page rows, but a PDF's pages never turn into rows that the book maker, the colour check or the preview can load. I want a PDF's pages to behave like the pages of any other container. Each page should be rendered at a size that keeps text sharp once it is scaled down. Each should go through the same gray-or-colour decision, cropping and JPEG encoding as any other page. It should show in the preview just as it will appear in the book.

Right now makePage assumes every page has bytes. For an ordinary file, readSource fills the Source. For a member of an archive or book, the bytes come from the SourceReader if one was passed, and otherwise from readSourceBytes. Those bytes are then used as the cache key, and the page is decoded with LoadMemoryForPage by its ImageType. makeBook gets that type with imageTypeOfPath, which looks only at the extension. A PDF page named PDF_PATH/NNNN has no extension, so it gets type 0 and is skipped as "not an image file name". pictureHasColor has the same gap. It reads bytes and decodes them, and a PDF page has nothing to decode.

The source layer now treats a PDF as a container kind. pageTypeOfPath returns kPdfPageType for a page name inside a PDF. SourceReader::renderPdfPage renders such a page into an Image. So in this file I need three changes. makeBook and pictureHasColor should classify paths with pageTypeOfPath. makePage should branch on kPdfPageType before it does anything with bytes. pictureHasColor should render the page instead of reading it.

The work after decoding must be the same for both paths. That covers cropToContent, encodePage with the chosen gray and quality, clamping the quality, and storing in the cache. I'll move that tail into a finishPage helper and call it from both branches so the two don't drift apart. I considered having renderPdfPage produce encoded bytes that the existing LoadMemoryForPage path could decode. That would encode twice and lose quality for nothing. Going straight to an Image is simpler and sharper.

Caching is the awkward part. The disk cache keys a member by its content, and a PDF page has no bytes of its own. Keying it by the whole PDF's bytes plus the page index would mean reading the full document for every page. So for now a PDF page sets cache to nullptr and is always made afresh, and the comment says why. Rendering is slow, but makePage already runs on worker threads while a book is made. The source layer says each thread renders from documents of its own, so pages of one PDF can render in parallel.

makePage used to fall back to readSourceBytes when no reader was passed. renderPdfPage is a member of SourceReader, so I'll emplace an optional local reader when sources is null and always go through it. That also removes the duplicated ternary in the member branch. pictureHasColor gets a local SourceReader the same way. The Image has to be declared before the branch, since both paths need it. For PDF pages, gray and quality are decided exactly as for decoded pictures: autoColor uses isColorPicture, and otherwise the job's gray flag.

Tests should cover several cases. A PDF's pages should be listed as rows with kPdfPageType and not skipped by makeBook. makePage on such a row should give ok with a JPEG, and should honour crop, autoColor and the quality settings. The cache should be neither consulted nor written for PDF pages. A broken or missing PDF should give a reason starting "does not load:". pictureHasColor on a colour page and on a gray page should return true and false. Ordinary files and archive members should keep their current behaviour, including cache hits, both with and without a SourceReader passed in.